The draw-history scrape holds its publishing lock while a worker waits on the window, once per grid call. Its grid reset and its board each reach the window as many separate requests, so other work can land between them. Each should arrive whole.

Today scrapeDrawHistory takes g_publishing, bumps g_started and calls resetGrid on app.controls while holding the lock. Later it takes the lock again to call showBoard. Every facade call goes through QtControls' gate_ as its own request. So the worker holds the mutex across many waits on the window thread, and other requests can run between the grid calls and the label calls. I want a virtual on Controls that runs a batch of facade calls as one request. Its default runs the batch on the calling thread, so non-window facades such as test fakes keep working. QtControls overrides it with a single gate_.run that calls back into itself. Inside that run the calls are already on the window thread and should go straight to the state; I still need to check that gate_ treats nested calls that way.

The scrape then takes the lock only inside each batch, on the window thread, and never while a worker waits. The edge case is a closed window, which does not run the request. Then ticket stays 0, so the board batch must also bail when ticket is 0, not only when ticket is at or below g_shown. A test with a fake Controls should pin down that an older ticket never replaces a newer board, and that when the reset never ran, no board is shown.